The tray's header for externally linked parts also declares two plain functions, the scheduler restart and the play-order reload, far from the code that owns them. Those declarations should come from their owners so they cannot drift out of step with the real functions.

This header is meant to describe what the tray reaches through start-up hooks, the settings dialog and the internet source, which stay empty until they exist. At the bottom it also carries hand-written prototypes for ArmScheduler, noted as provided by the shell, and ReloadPlayOrderList, noted as provided by the pipeline. Those copies are the problem. If either signature changes, the tray still compiles against the stale prototype and the mismatch only shows up as a link error. I could turn both into hooks like the other two, but they always exist at link time, so that indirection buys nothing.

So I drop both prototypes and cut the header comment back to the hooks alone. The tray files that call them, the settings-commit code and the menu-command code, then include the shell's startup header instead. I still need to confirm that this header really declares both functions, and especially ReloadPlayOrderList, since the comment credits that one to the pipeline rather than the shell. A test, or at least a manual check, should confirm that behaviour is unchanged. Applying settings should still restart the change timer, and the list should still reload, and shuffle when ShuffleImagelist is on.